When the computer has no sound output at start, for example because the sound server is not running yet, the app should still open its window quietly, with no message box, and say in the status bar that there is no sound output. Pressing Play should then explain what failed and what to do. Once an output becomes available, the next Play should simply play and the status note should disappear, with no restart needed.

The case I want covered is a start with no sound output. The app may not open its output until Play, so a sound server that comes up later should be picked up on the next Play. Nothing else needs to change for that. I pin this down with an app test built on AppFixture. It starts the app with Teentaal and an output opener the test controls: while a flag is false the opener returns HResult::NoDriver, and once it is true it calls OpenChosenOutput. The fixture probably needs to accept such an opener, and that needs a look.

The test checks the start first: no message in the sink, and a status bar label named soundOutputLabel showing CMainFrame::kNoSoundOutput. Triggering kCmdAudioPlay must leave the session not playing and put exactly one message in the sink, containing "error code = 29", so the user learns what failed. Then the test sets the flag and triggers Play again. The session must now be playing, the sink must still hold only one message, and the label must clear. I use QTRY_COMPARE for the label because the note may clear a little after Play. The session is stopped at the end so playback does not leak into later tests.